The double-click handling for knob widgets is copied into each knob class, and so is the logic that hides the type-in value box. This includes FilmStripKnob and QX_ColorKnob, and probably others. Each copy has to be kept in step by hand, and any fix to typing or resetting has to be repeated per knob. The knobs should keep today's behaviour: shift+double-click opens the type-in box, a plain double-click resets when the knob is enabled, and the box closes on value change and on timer ticks. They should get that behaviour from one shared implementation.

Right now FilmStripKnob::mouseDoubleClick does two things. On shift, it hides popupDisplay, stops the timer, opens popupEditor if it exists, and returns. Otherwise it falls through to juce::Slider::mouseDoubleClick, but only if the knob is enabled. valueChanged and timerCallback each carry their own null-and-visible check before calling setVisible(false) on popupEditor. QX_ColorKnob has the same shape. The only differences are the knob-specific work before opening, which is stopping the timer, or also hiding the popup display. I want a shared typeOrResetOnDoubleClick that takes the event, the editor pointer (possibly null) and a callback for that knob-specific work, plus a closeTypingBox that is a no-op on null or hidden editors.

A callback fits better than a virtual hook, because the per-knob work is tiny and local. The shared helper has to keep the exact ordering: run the callback before opening, so the timer can't close the box on its next tick. It also has to keep the isEnabled guard on the reset path. The remaining knob classes probably need the same conversion, which still needs a look. A test should check four things: shift+double-click with a null editor doesn't crash, shift opens the box and skips the reset, a disabled knob ignores plain double-click, and a value change hides an open box.